Attachments whose file names hold accented letters, quotes or backslashes reach many recipients with a garbled name. That happens because the name is sent only as an encoded word inside quotes, and plenty of mail readers do not decode that form. Such names should also be sent in the form those readers understand, in the attachment's own character set when it has one. Separately, outgoing messages carry no Message-ID at all. Servers and clients use that header to thread and deduplicate mail, and some score mail without it as suspicious.

Today `WriteAttachmentPart` puts the file name through `EncodeHeaderText`, with the double quote and backslash as extra specials and always in the message charset `aCharset`. It writes the result as the quoted `name` on Content-Type and the quoted `filename` on Content-Disposition. For a plain ASCII name that is fine. For anything else the value is an RFC 2047 encoded word inside quotes. RFC 2047 itself does not sanction that, and many parsers leave it undecoded, so the recipient sees `=?...?Q?...?=` as the file name.

I will keep the quoted encoded form for readers that do decode it, and add RFC 2231 `name*` and `filename*` parameters beside it. The rule for emitting them is simple: when the encoded name differs from the one-line file name, something needed encoding, so the extended parameter is written as well. A plain name keeps producing exactly the output it produces now. The extended value is the charset, two apostrophes, and the raw bytes, with ASCII letters, digits and "!#$&+-.^_`|~" left literal and every other byte written as `%XX` in uppercase hex. I check `byte < 128` next to `isalnum` so that locale-dependent classification never lets a high byte through unescaped. I am not writing only the RFC 2231 form because older readers know only the quoted `name`. A single unsplit parameter keeps this short, without RFC 2231 continuations.

The charset matters here. `MessagePart` has a `charset`, and the attachment-building code in the mailer now sets it to "utf-8" when an existing file's name is valid UTF-8 beyond ASCII. So the label for both forms should be the part's charset when set, falling back to the message's `aCharset`. Otherwise a UTF-8 file name would be labelled with the message's single-byte code page.

For Message-ID, `WriteMessage` adds `Date` from the injectable `makeDate` but no identifier. I will add a `makeMessageId` hook in the same style, defaulting to `RandomMessageId`. That default returns "<" plus 32 lowercase hex digits from two 64-bit draws of a thread_local `mt19937_64` seeded from `random_device`, then "@domain>". The header goes right after Date. The domain comes from `MessageIdDomain`, which takes the part after the last '@' of the sender's address if it is a plain dot-atom. Otherwise it uses `gethostname` if that succeeds and the result qualifies, and otherwise "localhost". I pass a buffer size one short of the array so the name stays terminated. `IsPlainDomain` rejects empty text, anything over 253 characters, leading or trailing dots, "..", and any byte other than ASCII letters, digits, '-' and '.'. That keeps quoted local parts, literals or stray bytes out of the identifier.

The header documents that an empty identifier leaves the line out, so I still need to look at whether `header.Add` already skips empty values or needs a guard. The file also needs `<random>`, `<unistd.h>`, `<algorithm>` and `<cctype>` unless they are already included, and the declarations belong in the writer's header next to `RandomBoundary`.

Tests should pin `makeMessageId` to a fixed string and check that the line appears after Date. They should also cover an empty id, if that is honoured. `MessageIdDomain` needs cases for an ordinary address, an address without '@', and a domain containing an invalid character, which must fall through. On the attachment side, an ASCII name must produce output that is byte-for-byte unchanged. A name with a quote, a backslash or high bytes must yield both forms with the exact `%XX` escapes, and a part with `charset` "utf-8" must be labelled utf-8 in both the encoded word and the extended value.